The Qt side of the accessibility bridge decides in two separate places whether an event should be addressed to the backing QObject or to the bare interface: once for plain events and once for state-change events. The two copies must be kept in step by hand, and any further kind of event would need a third copy. I want that rule to live in one place, with the events Qt receives unchanged. While tidying, the child-index lookup should read the child count only once, and the jumper's accessible should stop keeping its own second reference to the control it wraps.

Today there is a generic `Send` that takes an rvalue `QAccessibleEvent` and hands its address to `QAccessible::updateAccessibility`. On top of it sit a second `Send` taking an interface and an event type, and `SendStateChange` taking an interface and a `QAccessible::State`. Both check `Interface->object()`. If there is an object, they build the event from it, because Qt reads an event built from a widget's interface as one about a child of that widget. Otherwise they build it from the interface. The only difference between the two is the event class and its second constructor argument.

I'll fold them into one function template over the event type and that second argument. The object-or-interface branch can't sit in a helper that takes an already-built event, since the branch has to pick which constructor of the concrete event class to call. That leaves the template, which constructs a named local in each branch and passes its address on. The rvalue overload then has no callers and goes. `QtAccessibleChanged` names the event class at each call: `QAccessibleEvent` for name, description and reorder, and `QAccessibleStateChangeEvent` with `QtChangedStates(...)` for states. Both Qt classes have constructors taking either a `QObject*` or a `QAccessibleInterface*` together with that argument, so deduction of the second template parameter works for both. The early return for interfaces that aren't ours or aren't valid stays as it is.

`IndexAmongChildren` currently calls `Parent.ChildCount()` on every loop pass. I'll read it once into a local. It is probably virtual, and `InterfaceFor` may create interfaces as it goes, so one read is cheaper and easier to reason about. For a stable child list the result is the same.

Separately, `TJumperAccessible` stores a `TTwoJumper&` alongside the control its base already holds. It should ask the base for the control as a `TTwoJumper` (via `ControlAs`) when computing the checked state. That removes a duplicate reference that could in principle disagree with the base's control.

Tests should pin down three things. An interface with an object yields events whose object is that widget, and one without yields events carrying the interface. The state-change event carries exactly the mapped states. `IndexAmongChildren` still returns the right index, or -1 when the child isn't found.